When the student picks a file in the open or save dialog whose full path is longer than the file name buffer holds, the path is cut short and the program goes on as if a file was chosen. The shortened path names a different file, so opening or saving can hit the wrong file. Such a choice should be refused with a clear error message, and no file should count as chosen.

Today AskOpenFile and AskSaveFile both take the dialog's answer, pass it through ShortString into Shared().FileNameBuffer, and set Shared().FileChosen to 1. ShortString probably cuts the text at kShortStringMax characters, and a cut path is not just a worse name: it names another file in another place. I want one helper that both calls use. It returns at once on no answer. If the answer is longer than kShortStringMax it shows an error through FacadeMessage that gives the limit and suggests a shorter name or a folder nearer the top, and leaves both FileNameBuffer and FileChosen alone. Otherwise it stores the path whole. Cutting silently, or keeping the cut name with only a warning, would still let the wrong file be opened or written, so refusing is the only choice that is safe for the student's files.

The check is strictly greater than, so a path of exactly kShortStringMax characters is still accepted. Tests should use ScriptedInteraction, which now records each file dialog's save flag and initial name. They should pin down three things. A path one character over the limit produces an error message and FileChosen stays 0. A path exactly at the limit is stored unchanged. The save dialog still opens with the current FileNameBuffer as its initial name.